When a new row is typed into an online phone book, the window calls the service directly with the row's variables. It does not go through the book source the way edits and removals do. The source's add-one path, meanwhile, always sends empty variables. A new row should go through the source with its variables. A refused row should leave the grid, and the error should show the same way as for other changes.

Today SendRowEdit handles a row with no id by calling AddPhoneToAddressBookAction itself through Session(). It manages busy state and the error line on its own. TBookSource::AddOne already does this job for online books and emits addedOne. But its interface takes no variables, and its online branch passes an empty QString to the action. So the window can't use it without losing the name and extra columns. I am widening AddOne with a trailing variables parameter that defaults to empty. Existing callers keep compiling unchanged, and the online branch forwards the value instead of the empty string.

The window then connects addedOne to a handler. That handler finds the row again by the remembered phone, because rows may have moved. On success it stores the new id, and on refusal it removes the row. Then it reuses ShowChange. The single reload flag becomes three cases: Always for edits, Taken for removals, Never for a new row. A new row doesn't need a reload, because the grid already holds it. A test should add one accepted phone and one faulted phone. It should check that changeDone fires once per add, that the row count holds, and that the error text appears. It should also confirm that the accepted phone is kept when the book is reopened.